Messages written to the outbox file carry only the time, the phone and the lane, so nothing ties an entry to the stored run it came from. The header should name that run when it is known. The sender can then tell which runs already got their message, and after a reconnect it sends only the ones that are missing.

Today outboxEntry writes a header made of the timestamp, run.celular and the lane letter, A or B, with the message text under it. The sender is gaining a catch-up step on connect. That step reads the saved runs from the database and skips the ones whose codes already appear in the outbox, so each entry needs the run code in a form that can be parsed back. I am adding an int codigo parameter. When it is greater than zero, the header gets " | corrida N" after the lane. When it is not, the header comes out exactly as it does now. Messages built without a database record therefore keep the old format.

Every caller has to pass the new argument, and the reader that collects codes from the file, probably codigosNaSaida, has to match this exact text. A test should check that a positive code round-trips through the written header. It should also check that zero leaves the old header untouched, with no stray separator.